The site-parameter routines (siteParams, landParams, seaParams, the ESDU step in detail::esduParams, and the checked wrappers the drivers call) hand back Gamma, L and alphaeps through three float& out-parameters. On a non-zero status they leave those outputs untouched, so a caller that ignores the status reads whatever was in its variables before. The same three values are passed around together elsewhere as a model-parameter bundle. The routines should return a status together with the model parameters as a single value. On failure the parameters should be well defined, all zero. The tests should check results the same way.

Today every one of these routines takes Gamma, L and alphaeps as float references. The raw ones return an int status and, per the header comment, write the outputs only on status 0. The checked variants return void and end the run through fatalError when a site is out of range. The test file works around this. It has a local Params struct whose fields start at the sentinel -7.0f and an untouched() check, so it can prove that a failing call left the outputs alone. Each call site spreads p.Gamma, p.L and p.alphaeps across the argument list.

The root issue is that three loose references do not match how the rest of the code thinks about these values. There is already a ModelParameters type, which I reach by including tensor/model.hpp in the header. The "untouched on failure" contract also makes the outputs depend on whatever state the caller had. I want each raw routine to return a small SiteParamsResult carrying a status and a ModelParameters. The parameters are value-initialised, so they are all zero on any non-zero status. A failed(status) helper keeps the early returns in esduParams short. The checked variants can return ModelParameters outright, since a failure never returns from them.

I could keep the int return and pass a ModelParameters& instead. That still leaves the "not written on failure" rule and the caller-owned initial state. I could also return std::optional<ModelParameters>, but that drops the status code, and the tests and messages depend on codes 1 to 5. A struct with both fields keeps the codes and gives a defined value.

One edge case matters. The new contract says the parameters "stay zero otherwise", so on failure the test can only tell "unset" by all three fields being exactly 0.0f. Real parameters are probably never all zero, so checking the three fields is enough. It also matters that the status order is kept. Speed is tested before roughness, so land(9, 40, 1.5f, 2) still reports 2. Status 5 is decided after u* is solved. The esduParams rewrite must keep those checks in the same sequence and only change what each early return yields. The success path builds the params from value[kEsduAlphaeps], value[kEsduL] and value[kEsduGamma]. I must not mix up Gamma and alphaeps when I move to designated initialisers.

Everything that calls these routines has to move over. That means paramsForUstar and siteParams in the implementation, the driver code that now assigns from checkedLandParams and checkedSeaParams, and the header comments that describe the contract. The wider code probably needs a look for other callers using the old signatures.

In the tests I replace the local Params with an alias to ModelParameters. A statusOf helper copies r.params into the caller's Params and returns r.status, so land, sea and a new esduLand wrapper keep their int-returning shape and the existing assertions barely change. The boundary test should check that unset(p) holds exactly when the status is non-zero, for sea and for land at z0 of 0.0001, 0.01 and 1.0. The interpolation and mid-roughness tests go through esduLand with an explicit table. The pass-through test compares the checked results field by field against the raw ones. The death tests just assign the checked result inside their lambdas, and their expected messages stay as they are.